A build catalogue's package record can put any text in its version, release and arch attributes. That text ends up on the package tools' command lines next to the package name, so a value like "1.0;reboot" or "--force-all" gets through. Such values should be refused with a clear error that names the attribute.

Right now BuildInfFile::makePackage only checks that version, release and arch are present, through CatalogueText::required. The name is already checked by checkPackageName, but these three values pass through unchecked, even though they sit beside the name on the tool's command line. The fix that matches the existing code is a sibling of isPackageName/checkPackageName in CatalogueText. It allows letters, digits and "+-._~^", plus ":" except in arch. The first character must be a letter or digit, which rules out option-like values. The limit is 255 characters. The error names the attribute, so the check takes the attribute name and works out from it whether it is checking an architecture.

An empty value passes this check. required already deals with a missing value, and the record's own check refuses what it needs, so I don't want two reports for one fault. The tests should pin down the exact messages for a shell word in version and an option-like arch.